Removing a bend point from a link, or clearing a link, changes the model but leaves the tab unmarked. Closing the tab then does not ask to save, and the edit cannot be undone. Both commands should count as edits like any other: they should mark the tab and each should be a single undo step.

DeleteEditedPoint removes a bend point only when the index is strictly inside the link, meaning above 0 and below the last point. ClearEditedLink disconnects the link and re-renders its owner. Neither command calls page_.Model.MarkModified(), so the tab stays clean and no undo step is recorded. So I call MarkModified just before RemovePoint, and only inside the bend-point condition. An end point or an invalid index then marks nothing. For clearing, I mark only when link->Connected() is true, because disconnecting a link that is already unconnected changes nothing and should not make the tab dirty.

The existing test, where a removed point is followed by a single undo, now needs two undos to get back before the link. A new test should check both commands. After each one the tab should be modified. One undo should restore the point count, and one undo should reconnect the link, with the target's predecessors back in place.